On a network that duplicates acknowledgements and also loses packets, writing the goods list to the scale can report success even though some goods packets or name blocks never arrived. A late copy of an earlier acknowledgement gets taken as the answer to a packet that was lost. The client then believes the scale holds its goods when it holds old or missing records. When a write has seen any sign of such a link, it should confirm that the scale holds exactly what was sent. If anything differs, the write should fail with a distinct result code and a log line saying how much differs.

Today SetAllPLU fills each goods packet, sends it with SendData, and counts the packet as written once an acknowledgement comes back. The name blocks are handled the same way. Once every packet is acknowledged and the session closes, the write succeeds. The only late failure is the cut-names code 411. An acknowledgement carries nothing that ties it to one specific packet. So if the request is dropped and a duplicated reply to an earlier packet turns up inside the wait, the engine cannot tell that copy from a real answer. Nothing received shows which packet was lost, so the only proof is to read back what the scale now holds.

Reading back every write would double the cost of transfers on clean links, which are the normal case. Instead I want the reply guard to remember whether the exchange ever looked unreliable. That covers silence, a reply cut short, a reply dropped as belonging to an earlier request, a stale datagram before the request, or anything that Drain threw away before a send. SendData and RequestData need to record these events through a NoteUnreliable call. The UDP socket's Drain has to return how many datagrams it dropped so a NoteDrained helper can act on it. Only when SawUnreliable is true does SetAllPLU verify, and it does so before CloseSession. On failure it calls logEnd and returns false.

For the read-back I want the same page reading GetAllPLU uses, including its check that a page carrying a goods number already read is a late answer to wait past. At present that logic is written inline in GetAllPLU. I will pull it out into RequestGoodsReading and RequestGoodsPage so the two callers cannot drift apart. GetAllPLU then calls them and no longer computes the area itself.

Several edge cases shape the verification. SetAllPLU has to keep a copy of every record exactly as it was laid into the payload, so I collect them in recordsSent, including records written in the cut format. The scale keeps only the last write of any repeated goods number, so the expected records are keyed by number and the later one wins. The count reported is the number of distinct numbers. Pages are bounded by MaxPLUCount divided by the records per page, and reading stops early once every expected record has been found or an empty slot shows the end. A number seen twice in the read-back fails the write at once, because the comparison would then be meaningless. Records never found count as differing. Each name block is read back with kReadTextBlock at firstBlock plus its index and compared with what was sent.

On a mismatch the write sets ResultCode to 405 and writes one level-5 line. That line gives "N of M goods record(s) and K of L name block(s) are not as written" and ends with the code. This lets a test match it exactly and tells an operator the scale of the damage.

Tests should add a noise mode with doubled replies arriving within a quarter of the timeout and dropped requests. Under that mode a transfer must either be right or fail with a code. A focused test should drop the session-open request once so the guard notices trouble, over a scale that already holds older versions of the twelve goods with the longest names. With nothing else lost the write succeeds. If the second goods packet is dropped but acknowledged anyway, the log reports 4 of 12 records. If the fifth name block is dropped the same way, it reports 1 of 12 name blocks.